When a desktop's screen-sharing portal never replies, choosing Desktop and confirming the area dialog has no defined outcome. Today the user may see nothing happen, or the program may appear stuck. What is wanted: after a bounded wait, a message says the desktop did not answer, the mirror stays black, nothing is counted as shown, and the program keeps running.

The test harness has a fake portal that is driven by commands like "stop" and "revoke". To cover this case it needs a "silent" mode in which CreateSession marks its reply as delayed and then never sends it. The program has to notice this itself. The D-Bus call, or the wait for the Request's Response, probably needs a timeout that ends in an error message rather than a hang. That code path is not pinned here and still needs a look. I want the test to check the behaviour from outside, not how the wait is built.

The test sends "silent" to the portal and clicks Desktop. It retries up to three times until the program has three windows, because the first click can miss. It then finds the area dialog by its size, 342 by 160, and clicks OK. Within 10 seconds a fourth window, the message, must appear. After that, counts().first must still be 0, HEADLESS-2 must be all black, and the program must still be running. The 10-second wait assumes the program's own timeout is shorter than that. Separately, the no-capture error text now tells users on GNOME and KDE to install xdg-desktop-portal and their desktop's portal.